Partition records hold their sectors in 32 bits, so anything past 2^32 sectors (about 2 TiB) is cut off or skipped. Records need to carry 64-bit start, table and extended-base sectors. Backup files of disks below that size must keep exactly the bytes they have today.

Today PartitionRecord stores tableSector, extendedBase and startSector as uint32_t. Callers truncate to fit: deep scan finds use uint32_t(start), gap records narrow ext.start, and DeepFinder::add rejects any start above UINT32_MAX. A volume past 2 TiB is therefore lost or placed at the wrong sector. I am widening the fields to uint64_t in memory. The 600-byte encoded layout stays fixed, because backup files store it byte for byte. The high bits go into bytes that were reserved and are always zero: the start sector's high 32 bits at 593, the table sector's high 24 bits at 597, and the extended base's high 16 bits at 6. The reserved0 and reserved1 members go away.

The test first checks that a record below 2^32 sectors leaves bytes 6, 7 and 593 through 599 at zero and round-trips, so existing files keep their bytes. It then sets high bits in all three fields. It checks that the low 32 bits of the start sector still sit at 52, that the high bits land at 593, 597 and 6, and that decode returns the same record. Callers that narrow to 32 bits, such as DeepFinder::add and the catalog, also drop their casts.